Parsing a large fingerprint file runs slower than it should on some virtual machines. Each entry's list of codes is copied into a fresh heap block of a few kilobytes. The first write to every new page of those blocks takes a page fault, and where a fault costs tens of microseconds, those faults add up to a large share of the parse time. I want the piece parser to stop paying a fault per page for the code arrays it fills one after another. The parsed results must not change, and the standalone single-entry parse must keep working as it does now.

Here is what happens now. `fast_codes` parses an entry's code array into `scratch`, a buffer kept from entry to entry, and at the closing bracket copies it with `out.assign(scratch.data(), w)`. When the destination's capacity is smaller than the count, that assign takes a new block from the parsing thread's heap. Entry after entry, those blocks are probably cut one after another from the top of the heap, on pages the process has never touched. So the first store into each page faults, one page at a time. That is the cost I want to remove. The parse logic itself is fine.

My approach is to back a stretch of heap ahead of time in one call. The new `memory::back_heap_room` mallocs a block of the given size and frees it straight away, so the top of the heap keeps the room it grew by. It then applies `MADV_POPULATE_WRITE` to the whole pages of that range, which faults them in without changing any byte. In this file I add a small `CodeRoom` that keeps a budget of how much backed room is left. When a request exceeds what is left, it backs another 768 KiB and resets the budget. In either case it then subtracts the bytes plus 16 for the allocator's per-block overhead. I keep the stretch under 1 MiB because the memory header says that is the program's threshold for blocks mapped on their own. A larger malloc would be mapped separately and would do nothing for the heap top.

I considered a few other ways. Calling madvise on each vector right after it is allocated would still cost a system call per entry, and it would come after the allocator had already touched the block's header. A custom allocator or a preallocated arena for the fingerprint vectors would change the type of `FingerprintData::fingerprint` and reach far beyond the parser. Batching through the normal heap keeps every type as it is, and the cost is one system call per several hundred kilobytes.

The accounting is only an estimate, and that is acceptable because the call is advice. I only charge the budget when `count > out.capacity()`, since only then does assign allocate. A reused vector with enough capacity costs nothing. If one array is larger than the whole room, the refill happens and the budget drops to zero through the `std::min`, so the subtraction cannot wrap. If the blocks end up coming from free lists instead of the heap top, the backed pages simply stay resident and free until they are used or given back. Off glibc, or without `MADV_POPULATE_WRITE`, the call does nothing.

Several other pieces have to change with it. The room has to live where it persists across entries, so it goes into `Workspace` next to `scratch`. `PieceParser` holds a reference to it and passes it through `fast_entry_at` into `fast_codes` as a pointer. The standalone `fast_entry(std::string_view, FingerprintData&)` passes `nullptr`, because a single parse gains nothing from backing room, and the null check skips the accounting. I still need to confirm that this file already includes the memory header and `<algorithm>` for `std::min`.

For tests, the parsed fingerprints should come out identical through the piece parser and through `fast_entry` with the null room. One test should use an array larger than 768 KiB of codes, so the path where a request exceeds the whole room is exercised. Another should use many consecutive entries, so the budget refills more than once. The timing gain itself depends on the machine and is better checked by measuring than by a unit test.